When a person's certificate is picked from a password-protected .p12 or .pfx file, the dialog cannot read it, because no one ever asks for the file's password. The dialog should ask for that password, masked, before reading the file. Without this, such certificates cannot be assigned to a person.

Today the `Fingerprinter` in `PersonDialog` takes only a path and returns the SHA-256 of the DER certificate as lower-case hex. That works for .pem and .crt files, but a PKCS#12 bundle is normally encrypted, so the fingerprinter has no way to open it. The fingerprinter itself should not pop up a prompt, because it is injected so tests can stub it. I'll widen its signature to take a passphrase as a `QByteArray`, which is empty for non-.p12 files. That means including QByteArray in the header and updating every place that supplies a fingerprinter, including the lambda in the personnel window test.

In `chooseCertificate`, I'll check the file suffix case-insensitively for p12 or pfx. For those files I ask with `QInputDialog` in password mode. If the user cancels, the choice is abandoned with no message. I'll hold the passphrase as bytes so it can be zero-filled right after the call. Tests should pin down that a .pem file passes an empty passphrase and that a cancelled prompt changes nothing.